Breakpoints in the program editor are stored as plain line numbers and stay put when I edit. If I set one on a statement and then press Enter or join lines above it, the mark ends up on some other line. Breakpoints should move with the line they were set on, so that they still stop the program where I meant them to.

Today the breakpoints for each program tab are a std::set<int> keyed by the tab's slot. The only things that touch that set are ToggleBreakpoint and the per-tab lookup, so nothing shifts the numbers when text is edited. The Edited signal says only that an edit happened, not where, so it can't tell me how to move them. I'll have the program editor's lines object report each move as a starting line plus a delta, which probably means adding or checking a listener hook there. A new MoveBreakpoints(first, delta) then rebuilds the current tab's set. Lines below first + min(delta, 0) stay as they are, lines at or after first shift by delta, and marks on lines that were deleted are dropped.

The test sets a mark on line 10. It presses Return at the start of line 5 and expects {11}, and it checks the text of line 11 to prove the mark followed the right statement. Backspace at the start of line 6 should bring it back to {10}. The test also covers the double-click on a line number, with the row worked out from TopLine and RowHeight, and checks that a new tab starts with no breakpoints.